When FeatureSearch expands a position, it floods the free floor once more just to count areas and to find which areas sit beside each box. BoxReach already does that numbering. The search should get these counts from BoxReach and stop keeping its own per-cell area labels, so the work is not done twice.

Right now expand calls labelAreas, which refills area_ with -1 and runs a stack flood from every cell that is neither a box nor already labelled, giving each area a number. For each box it then calls areasBeside, which counts the distinct labels among the box's four neighbours. BoxReach::spread, called for every box, already runs number(boxes) whenever the walls differ. That pass visits the same areas with its DFS and fills root_ for each cell. I can count areas in number() and read areasBeside off root_, testing walls_ where the old code checked area_ for -1. Then area_, its constructor setup, and both private helpers can all go. If spread calls areas(boxes) in place of number() directly, the caching check stays in one place.

There is one subtlety. areasBeside depends on the last numbering having been done for the same boxes. expand calls areas(boxes) first, and spread keeps the same walls, so that holds. A test should check that areas(boxes) + 1 − areasBeside(box) equals a fresh flood count with that box removed, over random positions.